When a saved acquisition device uses a model that config.ini's [Acquisition] Mode= does not list (an M320 with an older config, for example), the device page refuses to test or save it. The warning tells the user to add the model to Mode= and reopen the page. But the page is not rebuilt, so the edited list is never read and the device stays blocked. What is wanted: after editing Mode=, clicking the "采集设备" button again while the page is shown picks up the new list. The form keeps what the user entered, and test and save follow the new list. The warning should give this advice instead.

Today the model combo box is filled from enabledModels() only when the page is built. A stored model that is not offered is appended last, as showModel does. While modelOffered() is false, test and save are disabled. Clicking the page's own button again probably does nothing for the page shown, so edits to config.ini are ignored until the page is rebuilt. The warning's advice to reopen the page does not help. I plan a readOfferedModels() method that the shell can run when the page is chosen again, as its ShownAgain action.

The method repopulates comboBox_Mode under a QSignalBlocker, so the chosen model is kept and cb_Mode_clicked does not run and wipe the form. If the chosen text is no longer in the list, I append it last and record it in m_unofferedModel. If the box was empty, I choose the first offered model and call cb_Mode_clicked, as the build step does. The lists need no refill, because cb_Mode_clicked fills them the same way whether the model is offered or not. Only a change in offered status matters. When the model becomes offered, m_describedModel is set if a description exists, and actions are enabled to match. When it stops being offered, the driver is disposed and cleared, m_describedModel is cleared, and actions are disabled. While workerRunning(), the method returns early so a running test's driver is never touched.

The warning text changes to "再点击一次“采集设备”". Tests should cover four cases: the loaded model added, the loaded model still missing, the chosen model still offered, and the chosen model dropped. Each case checks the item order, the form entries, the enabled state, and that a test builds the driver for the right model. A window-level test should run the same flow for both programs.